In a single window, pressing Enter inside a grid-suite (cxGrid) grid whose view is set to go from cell to cell on Enter throws the focus out to the next control. The grid should keep the focus and move cell to cell, including into the next row. Grids without that setting should still pass the focus on.

Today SingleFormEnterKey only returns early for two kinds of control. One is a DB grid, through MoveGridToNextColumn. The other is a memo, and only when memo_keeps_enter is set. For any other active control it sets the key to 0 and calls SelectNext. A cxGrid view with GoToNextCellOnEnter already moves its cell when the key goes down, before the window sees character 13. The window then jumps the focus to the next control on top of that move, so the user leaves the grid after one cell. I will add an internal check: the control inherits from TcxGrid and WantsKey(VK_RETURN) is true. In that case the key is left alone and the function returns. I won't move the cell myself as for DB grids, since the grid has already done it, and moving it again would skip a cell.

The header comment on SingleFormEnterKey needs the new rule spelled out. The test covers both form families, TF_Single_Form and TF_Single_Form5, over two company rows. With the option on, three Enters should land on cells (0,1), (0,2), (1,0), and the focus should stay on the grid. With the option off, the focus should go to Edit1.